Stepping many standard-map orbits at once in the vector path is slower than it should be. Each orbit's step is a long chain of dependent operations, and every round sweeps the whole block before the next round starts, so little work overlaps and a large block's data leaves the first-level cache between rounds. I want the vectorised block stepping, with and without the recorded path, to run with much higher throughput. It must still give exactly the same J and theta values, the same path layout and the same count of scalar fallback steps as now, for any orbit count and round count.

Today `StepBlock` runs the rounds in the outer loop. In each round it goes across the whole block, calling `StepVector` on each vector-sized group of orbits. `StepVector` loads J and theta, writes the path if asked, and calls `StepLanes`. That computes the sine through `SinLanes` and then the kick and the exact fmod-style remainder in one go. Lanes whose sine or remainder is not proven are redone with `stepStandardMap`. A tail of fewer orbits than a vector goes through a zeroed scratch vector.

I see two separate costs. First, one fused step per vector is a very long dependency chain: the sine, then the kick, then the floor, product error and remainder. It is longer than the processor's lookahead, so the steps of neighbouring vectors barely overlap even though they are independent. Second, with rounds outermost, a block bigger than the first-level cache is streamed from farther out on every round.

I plan to swap the loop order and work in chunks. I take a fixed `CHUNK` of 256 orbits, copy it to aligned stack scratch, and run all of that chunk's rounds before moving to the next chunk. Inside one round I split the step into two short loops over the chunk. The first, `Sines`, stores every vector's sine and its proven mask, kept as a vector with all bits set in `proven`. The second, `Rest`, loads those back, does the kick and the remainder, and falls back to scalar steps where needed. Each loop body is short, so iterations on different vectors overlap. I did think about simply unrolling `StepVector` a few times. But that keeps the full chain per vector and still sweeps the whole block each round, so it solves only half the problem. The scratch is aligned, which lets me use `Load`/`Store` in place of `LoadU`/`StoreU`. The lane-by-lane fallback that `CompleteLanes` already does inline becomes a shared `ForEachLaneNotIn` helper, and `Rest` uses it too.

The padding replaces the old tail scratch. I round each chunk up to a multiple of the lane count and fill the extra lanes with J = 0 and theta = 0. Those lanes only need to stay harmless: they are never copied back or written to the path. The sine of 0 is probably proven, which keeps them off the scalar path, but I need to confirm this. If it were not proven, `scalarSteps` would count steps that belong to no real orbit. Since 256 is a multiple of any power-of-two lane count up to 32, padding is only ever needed in the last chunk. The scratch arrays hold `CHUNK + MAX_DOUBLE_LANES` doubles, which covers the padding in every case. Count 0 and rounds 0 both leave the inputs as they are.

The path layout must not change. Row r, orbit i still goes at r*count + i. Each chunk now writes its slice of every row at offset begin, before that round is stepped, just as `StepVector` used to store the loaded values before stepping. `StepBlockWithPath` and the non-path entry keep their signatures. The callers still need a check that they rely on nothing besides the final arrays and the path.

Tests should compare the results bit for bit against repeated `stepStandardMap` calls. They should cover counts below one vector, counts that are not a multiple of the lane count, counts just above and well above 256 and not multiples of it, and rounds of 0, 1 and several. They should check the path array row by row. They should include inputs that force the scalar fallback, such as large or negative s and angles where the sine is hard to prove, and check that `scalarSteps` grows by exactly the number of real unproven lanes.